Some of the study code has drifted from the project's formatting style. Long initializer lists and loops are wrapped by hand, and one include sits out of order. The files should match what the formatter produces, so a format check passes and later diffs show only real edits.

In this file, the range-for in inputIdentities breaks its braced list of paths just after the colon. optionsOf lays out its three key/value pairs one per line. Neither is how the formatter wraps them at the project's column limit, so the formatter would rewrite both, and that churn would land in whatever unrelated edit touches these functions next. The fix is purely a reflow. The paths stay in the same order, the empty-path check stays, and the model1, model2 and cleaned_runs keys and values stay as they are.

I want to run the formatter rather than hand-tune the layout, because any hand choice would drift again. The same pass fixes the companion command file: it sorts the AtomicFile include after ExecutablePath, realigns the kOptions table, and pairs the runArguments vector as flag/value columns. There is no behaviour change. The existing tests should pass unchanged, and a format check over these files should report nothing.